quillctl works only on an archive named on every call with --archive. It has no view of the archive registry or the database login that the main program keeps, so a script cannot create or register an archive the way the GUI does, and every command has to repeat the path. I want quillctl to share the main program's settings. It should be able to create a new empty archive under a name, register an existing one, and list the registered archives with the current one marked. Commands run without --archive should use the current archive. Archive errors should come back as one line with exit status 1.

Today ArchiveOf throws EUsage when options.Archive is empty, so every command needs --archive. Each TdmMain is built with the default login, and BuildArchive takes only a path. Nothing in the tool touches the application settings. The demo command copies the template but leaves no record that the demo archive exists. Because each run is a separate process, any state a script wants to carry from one call to the next has to live in the settings file the main program already uses.

The main entry point will open a TSettingsSession, so AppSettings() is loaded for the whole run. With that in place, ArchiveOf can fall back to AppSettings().ArchiveList().Current() when --archive is absent. If there is no current entry, it should not be a usage error, because the syntax is fine and the state is what is missing. I will throw a plain runtime_error whose message tells the user to give --archive or to register an archive with new-archive or add-archive.

For the login, I could pass TDbCredentials::FromEnvironment() straight through. That would ignore what the user configured in the GUI. Using only the settings would break scripts that set a login per run. So I merge the two: I start from AppSettings().DbCredentials() and let QUILLORA_DB_USER and QUILLORA_DB_PASSWORD override each field on its own, checked with qEnvironmentVariableIsSet so that an empty value still counts as set. Every TdmMain in the file, including the ones in PrintInfo and CmdCreate, gets these credentials, and so does the BuildArchive call.

I will add three commands. new-archive NAME DIR and add-archive [SERVER:]PATH hand the work to CreateEmptyArchive and AddExistingArchive in the store's archive-registration code, so the GUI and the CLI share one rule set for duplicates, naming and upgrade. After a successful call they save the settings and then print the info of the new entry. add-archive needs its own TdmMain to open and upgrade the archive, and I disconnect it before PrintInfo opens the archive again. archives prints a star for the current entry, pads the name, shows the server prefix only for remote entries, and flags local files that no longer exist. In --json mode it prints an array of name, server, path and current, and without --json, when there are no entries, it says so plainly. demo will register its archive under TArchiveList::kDemoName if the path is not already in the list. The help text for info changes to mention the fallback.

The registration code reports failures as EArchiveError, and the message may span several lines. Run needs a handler for it placed before EUsage. It logs the full message under "quillctl." plus the command name, writes it to stderr with newlines turned into spaces, and returns 1. That keeps the rule of one error line per failure, with status 2 reserved for usage mistakes. One edge to note is that PrintInfo after a save can still fail to open the archive. The entry then stays registered, which seems acceptable.

A test should run separate processes. First it runs new-archive Holiday into a folder. Then archives --json should return one entry named Holiday marked current. Then info --json without --archive should report folder/Holiday.adb at version 4.4.0. Running new-archive Holiday again should exit with 1, and its stderr should contain the "does already exist!" message from the registration layer.